The setup wizard's API connection test can run well past its time limit. A slow or retrying endpoint keeps it waiting far longer than the limit is meant to allow. The test should finish within its limit as a whole, retries and slow replies included, so users are not left hanging.

Right now test_api_connection builds an OpenAI client with only api_key and base_url, then calls chat.completions.create. Whatever limit the call is given, it probably acts per attempt or per read, not on the whole exchange. The library's retries each get a fresh allowance, and a reply that trickles in slowly can keep resetting a read timeout. So kTestTimeoutSeconds does not actually cap how long the user waits.

The chat link code has the same problem, and there I'm solving it by handing the client an HTTP client from interop::deadline_http_client() and holding an interop::RequestDeadline around the create call. I'll do the same here: pass http_client when constructing the client and open a RequestDeadline(kTestTimeoutSeconds) scope just before the request, so that retries are covered too. Tuning the timeout or max_retries arguments would still leave the retry loop and trickling replies unbounded. I still need to check that hitting the deadline raises something the existing catch turns into a failed test and not a crash. A test should use a stalling endpoint and confirm the check returns false within roughly the limit.